Reading a data file's head, its information block or its records reports the outcome as a bare int: 0, -1, 47 or 26. Callers can silently ignore that value or compare it against the wrong number. The outcomes should be named and checked at compile time, while the numeric codes stay the same for callers that still need them.

Today checkHeader, checkControlHeader, readHeader, readInfo and readDataFile all return int. Meaningful values are scattered: 0 for success, -1 for a missing, unreadable or unknown-version file, kErrHeader (47) for a wrong magic, and kErrRead (26) when the password prompt or cut is declined. Nothing forces a caller to look at the result, and tests compare against literals like 0 and -1. I will introduce a scoped enum DataFileRead over int, with its values pinned to those existing codes so the file error table keeps matching. I mark it nodiscard so that dropping a result draws a compiler warning. A readCode helper converts back to int where a caller or test still traffics in numbers.

Keeping the underlying numbers, rather than inventing fresh ones, avoids touching the error table. In this test, the expectRefused lambda evidently wants an int, so I wrap readDataFile in readCode. The readHeader and readInfo checks compare against DataFileRead::Ok directly. Other test files need the same treatment, and tests should keep pinning the exact codes, for example Failed for a missing file.